Stitching an AY file with a few very large blocks fails even when a valid layout exists. For example, a song whose first block is too big to follow the song list could go before the song record, with its pointer reaching back to the limit, but it is never tried. The layout should find such arrangements.

When Layout picks how many chunks may go before the records, it counts chunks from the front until `size + records` passes `kHeaderSize + kReachAhead`. That cap makes every record, including the last point records, fit within reach of the song table. It is stricter than needed. Only the first record's song data reference has to be reachable from the header, and later references can point backwards. So `most_before` comes out too small, and layouts where a large chunk sits before the records and is reached from behind are never among the candidates in `befores`.

I will bound only the first record: stop once `size` passes `kHeaderSize + ay::kSongDataRefAt + kReachAhead`. Whether the remaining records and points still reach is left to Check, which already vets each candidate, so a too-optimistic count simply fails there. A test should build one song with three large blocks, 32744, 32000 and 32000 bytes, and require block 0's data pointer to be exactly -32768. That pins the backward edge. Since the round-trip comparison would otherwise dump huge blocks, the test helper should report only the names of the differing files.